Reading a record's time text is too loose in some places and too strict in others. A date with a short year, such as "13-02-05", is taken as year 13 instead of being refused. A minute or second written with a blank before it, such as "12: 5", reads as zero, and a signed figure is not understood at all. Tabs around the time part are quietly dropped, when they should count as text that holds no number. The reading should follow one clear rule, so that odd texts always give the same, predictable time.

Today TextToFileTime, when the quick reader gives up, takes everything from the eleventh character with trimmed(), which strips every kind of whitespace, tabs included. It then slices two-character fields and hands each to LeadingNumber. That function collects ASCII digits and at most one point from the very first character, and stops at anything else. So " 5" gives an empty string and 0, and "-5" also gives 0. ReadDate's pattern accepts a year of one to four digits, so a two-digit year passes as a tiny year rather than falling back to the zero date 1899-12-30.

I want LeadingNumber to skip leading blanks, then take an optional sign as part of the number, then digits with at most one point, and round as before. A bare sign, a bare point, or a sign and a point with no digit between them must give 0. I track whether a digit was seen and return 0 when none was, rather than leaning on toDouble's failure, so that the rule is explicit. Only the space character counts as a blank, which keeps it in line with the time-part trimming. For that trimming I need a helper that removes leading and trailing spaces only. trimmed() cannot do it because it also eats tabs. A tab next to the time then stays in the slice, and LeadingNumber reads that field as no number. I would rather write a small TrimSpaces than bend trimmed() with a regex, because the rule is simple and worth stating plainly. In ReadDate I tighten the year to exactly four digits. The month and day keep one to two digits, and the tail keeps "\s or end". A short-year text then reads as the zero date, like any other text of the wrong shape, and a four-digit date that does not exist still gives an invalid QDate.

Edge cases to keep in mind: the slices mid(0,2) and mid(3,2) are only two characters wide, so a blank plus a digit fits, but a sign, a blank and a digit do not. A lone "+" or "-" in a field should read as 0, and so should "-.". Negative values now come through LeadingNumber, and whatever checks the hour and minute ranges afterwards probably needs a look to confirm it refuses them. Leading spaces before the whole text are still allowed by the date pattern's "\s*".

Tests should cover these. "13-02-05 10:20:30" should give the zero date. "2013-02-30" should stay invalid. "2013-02-05 10: 5:00" should read a minute of 5. A tab right after the date, or at the very end, should not be trimmed away. LeadingNumber should be checked on "", "+", "-.", " 7", "-3" and "2.5", with rounding as before.